When a run's automatic save fails, the rows it recorded are not protected. Starting a new run, clearing, or closing the program throws away the journal that held them, so the data is gone. On the next start there is nothing to recover. A failed save should never drop a run. Its journal should stay on disk so the next start can turn it into a data file. Saving the run through "Export data" should count as saved. On close, the user should be told whether unsaved rows will be recovered or will be lost unless exported now.

Today `clear()` calls `dropJournal()`, and the destructor is defaulted, so the journal goes away whenever the table is reset or the recorder is destroyed. That happens even when `saveRun` could not write a file. `m_savedRows` and `m_journaledRows` already track how much of the table is in a data file and how much is in the journal. So the difference `m_journaledRows - m_savedRows` tells me when the journal holds rows that no data file has. I'll add `releaseJournal()`. If that difference is at least `saveDataDeal::kMinimumRows`, it calls `m_journal->keep()` and logs the path, then drops the journal. Below that threshold autoSave would not write a file anyway, so keeping the journal would only leave junk. Both `clear()`, before the store is emptied, and the destructor go through `releaseJournal()`. Using the minimum-rows threshold rather than any nonzero count keeps the behaviour in line with what recovery would actually save.

Export needs to count as a save. Otherwise a user who exports after a failed autosave still gets a kept journal, and the next start produces a second file. `exportRun` writes with `writeCsv` and, on success, drops the journal and marks every row as saved. For the close prompt, `unsavedRows()` gives `m_store.size() - m_savedRows`. `unsavedRunNote()` is empty below the minimum. Otherwise it names the journal path when there is one, or warns that the rows are lost unless exported. The window code that calls it still needs wiring.

`saveRun` now passes the journal path to `autoSave`, but only when `m_savedRows` is zero. That is the only case where the journal holds the whole table and can speak for the resulting file. After a partial save the journal starts mid-run.

Tests should check several cases. A failed save followed by `clear()` or destruction leaves the journal file in place. A run shorter than the minimum does not leave it. `exportRun` removes it. `unsavedRunNote` produces each of its three outcomes.